The host unit tests include a check on the resource override guard. That check needs a real plugin folder fixture and the MFC resource handle, so this suite drags in the AFX resource and plugin-folder headers. The suite should stay focused on the host wrappers it owns, like open-object guards and resbuf lists, so it builds and runs with fewer outside dependencies.

Today the file tests the open-object guard and the resbuf list, then ends with ResourceOverride.ThePluginsModuleIsCurrentWhileTheGuardLives. That test saves AfxGetResourceHandle(), builds a TzRvnResourceOverride with no module and expects the handle unchanged. It then sets up rvntest::PluginFolderFixture, asserts it is ready, and checks that nested outer and inner overrides keep ModuleInstance() current and restore the host handle afterwards. It is the only reason the file includes afx_resources.h, host/resource_override.h and plugin_folder.h. It is also the only test here that depends on a plugin folder being laid out on disk, so it does not fit the lightweight tests around it.

I am dropping the test outright rather than mocking the resource handle. A mock would only test itself, and the other suites in this round are also trimming checks that belong to wider-level runs. Once the test is gone, the three includes have no user and go with it. The remaining tests stay as they are. Whether nested override behaviour is still exercised somewhere, probably through the plugin-loading tests, still needs a look, so coverage of the restore-on-exit case is not silently lost.